Reopening a store on Windows reads and decrypts the whole file again, even when nothing has changed since it was last closed. The storage layer can now keep a closed file's content in memory and reuse it, but only after confirming that the file on disk is still the same one. That check needs the file's size and its first and last bytes without reading everything in between. Windows needs its own efficient implementation of that check, as POSIX systems have, so reopening stays fast.

The file-system interface gains a call that returns a file's size along with its first `head` and last `tail` bytes, or nothing when the file is missing or unreadable. The store uses it to compare a kept mark (front bytes, size and the trailing tag) against the file. The POSIX layer does this with `fstat` and `pread`. The base class has a non-pure default, which probably costs a full read, so I override it here with wide-path `CreateFileW`. I open with read and write sharing so a file another handle has open still answers.

I avoid seeking a shared file pointer. Instead I pass an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`, so positions past 4 GiB work. `ReadFile` takes a `DWORD` count, so the helper loops in chunks capped at 1 << 30 bytes. A read that fails or returns zero bytes before the wanted count means the file shrank, and I treat that as failure rather than returning short data. Both lengths are clamped to the size from `GetFileSizeEx`. For a short file the head and tail ranges may overlap or cover the whole file, which is fine. The handle is closed on every path after it opens.

A test should pin down a few cases: a missing path gives nothing; a file shorter than `head` or `tail` yields exactly its bytes in both strings; the returned size matches; and offsets are honoured, so the tail really holds the final bytes. A directory path should also fail, as it does on POSIX. Whether `CreateFileW` refuses it without backup semantics still needs checking.